The control has no way to ask for a record of what a save wrote. Users want a persistent FrameLog property, off by default, that when set makes every save also write "<prefix>.csv" with one row per frame written. It must be settable through automation and kept with the control in both streams and property bags. Controls that never turn it on must still save exactly the 1.0 stream, so older hosts keep loading them. Streams already saved with quiet mode must load as before.

Today CSelvarCtrl has three persistent longs that choose the camera, plus quiet mode, which lives in hostEvents_. ExchangeProperties writes the plain 1.0 stream unless the control is quiet. In that case it writes version 0x00010001, appends QuietMode, and then appends one unnamed long that is kept for a later property. A property bag always names QuietMode and stays at 1.0. Nothing records which frames a save wrote, and the reserved long exists for exactly this kind of addition.

The plan is a new int32 member, frameLog_. It is exposed as FrameLog at DISPID 50, declared as kFrameLogId next to kQuietModeId, and it takes the reserved slot in the stream. I am not bumping the stream to a new minor version. A host that already reads 1.1 would treat anything else as another version and load filter 187. Filling the reserved long keeps the 1.1 layout the same size and position. A reader that skipped the slot still loads the stream, and a stream written by a reader that zeroed it loads with the log off. The condition for writing 1.1 becomes quiet or frameLog_. A control with both off still stores exactly 1.0, and the extra values are exchanged only when the exchange is named or the stream is 1.1. In a property bag, FrameLog is simply one more named value.

On load, frameLog_ must be reset to 0 alongside quiet mode before any property is read. That way a 1.0 stream, a stream of another version, and a 1.1 stream that ends before the slot all leave the log off. ExchangeAddedLong probably already falls back to the default when the stream is short; I need to confirm that for the case where a stream ends after QuietMode. ResetProperties also clears frameLog_.

For automation, InvokeMember sends kFrameLogId to InvokeProperty. The pointer selection there currently falls through to serialNumber_ for anything that is not 1 or 2. It needs an explicit id 3 case, with frameLog_ as the remaining case. The put path then stores into it the same way as for the camera properties, and quiet mode keeps its own branch. The comment there should say that the frame log is read at the next save. The control never acts on the value by itself. It passes &frameLog_ through ControlPropertyRefs into CHostedDocTemplate, and the save code reads it each time. I still need to look at that save path to see where "<prefix>.csv" gets written, one row per frame. The kMembers table gets a FrameLog entry so that GetIDsOfNames resolves the name. The type library also needs FrameLog added as a property, which raises its variable count from four to five.

The tests should pin down several things. A fresh control reads FrameLog as 0. With a filter of 3 and the log off, a save produces exactly the four 1.0 longs. With the log set, the save produces 0x00010001, 3, 0, 0, 0, 1. On load, a 1.0 stream ignores trailing longs and leaves the log off. A 1.1 stream with values 7 and 1 turns it on. A 1.1 stream truncated after QuietMode, or right after the three properties, loads with it off. A 0x00010002 stream loads filter 187 and the log off. The type-information test should also expect five variables.

One cost is unchanged from quiet mode. A control with the frame log on saves 1.1, and a host that only knows 1.0 treats that stream as another version. That is the same rule already stated for quiet controls, so the version comment now describes the two trailing values as quiet mode and the frame log, not a reserved long.